The encoder's parser is slow on photographic input. When a symbol is counted and promoted in its context's rank list, the encoder's symbol-to-position index is updated through a callback once per displaced entry. In the flat lists typical of photos, promotions often jump a long way, so this per-entry work dominates. The token buffer is also reserved at half the input size, which undershoots and forces regrowth. I want this path made faster while the emitted token stream and the coded output stay byte-for-byte identical.

Right now `list.Count(pos, PositionHook{positionOf})` moves the counted entry up in the rank list and calls the hook for every entry it shifts, so each one writes `positionOf[symbol] = position`. That is correct, but it costs one indirect store per moved entry and cannot be vectorised. When the promotion distance is large, which happens often in photo contexts, it becomes the hot spot. I want to split the operation: first ask the list where the entry will land (`q`), then update the index myself, then let the list move the entries. That needs a query for the target position and a move-to-`q` call on `RankList`. Those live in the other file and still need checking, in particular that the move gives exactly the same order as the old `Count` and returns the same flag that triggers the coverage and halving step.

The index update has to run before the list moves anything, because the short path reads `list.entries[i].symbol` for `i` in `q..pos-1` and increments their positions. For long moves I skip the list and sweep all 256 slots of `positionOf`. Every position falling in `[q, pos)` is bumped by one, and the test is a single unsigned-byte comparison: `(uint8_t)(p - q) < span`. The entry at `pos` sits outside that range, so it is not bumped, and afterwards I write `q` for it directly. `q == pos` returns early. Positions and the span fit in a byte because each list has 256 entries. The cutoff of 32 between the two paths is a heuristic, not something correctness depends on.

Separately, `tokens_.Reserve(size / 2 + 16)` is too small in the worst case. At most one token is emitted per byte, plus the closing escape, so I reserve `size + 1`. For tests, exposing the token vector from `TokenBuffer` probably makes it easy to check that token streams and `positionOf` stay consistent with the list after many promotions. The tests should cover distances just below and at 32, a promotion to position 0 from 255, and a zero-distance count.